The config window test fixture exposes its protected test hooks under plain names with no suffix. These hooks are the recording presenter, the queued answers for the folder, file, profile-name, David and ELO pickers, the recorded starts and currents, and the "real dialog" switches. Its private members already carry a trailing underscore, and a test reading a bare name cannot tell a fixture member from a local variable. The protected members should follow the same trailing-underscore convention, and every test that uses them should be updated to match. Behaviour stays exactly as it is.

The fixture declares several protected members under bare names. These are `messages` of type `RecordingPresenter` and the optional answers `nextFolder`, `nextFile`, `nextProfileName`, `nextDavidFolder` and `nextEloFolder`. There are recording vectors `opened`, `profileNamesShown`, `davidFolderStarts` and `eloFolderCurrents`, and flags `openSucceeds`, `realProfileDialog`, `realDavidPicker` and `realEloPicker`. The private members, such as `folder_`, `root_`, `archiveDialog_` and `profileDialog_`, already end in an underscore. The class therefore mixes two naming styles, and in tests a line like `nextEloFolder = 300;` reads as if it assigned a local variable.

I am renaming each protected data member to carry a trailing underscore. The `Texts()` accessor keeps its name because it is a function, not data, but its body now reads `messages_`. In `OpenWindow`, each lambda in the `Environment` has to follow the new names. These are `chooseFolder`, `chooseFile`, `openUrl`, `askProfileName`, `pickDavidFolder` and `pickEloFolder`. They still `std::exchange` the queued answer against an empty optional, they still push the observed start or current value, and they still branch to the real dialog when the matching flag is set. Only the identifiers change. The logic and the capture of `this` stay as they are.

I could keep the bare names and rename only at new call sites, or add accessor functions around the hooks. Both would leave the fixture inconsistent and add noise to a test surface that deliberately uses direct field writes. A straight rename is mechanical, and the compiler catches every missed use, because the old names simply stop existing. There is no shadowing risk to worry about. One thing still needs a look: the comments beside the members refer to `realProfileDialog`, `realDavidPicker` and `realEloPicker` in backticks. They should probably be brought in line with the new names, otherwise they point at names that no longer exist.

The change touches every test that inherits the fixture. In this file, the ELO page tests switch to `messages_.shown`, `nextProfileName_`, `eloFolderCurrents_`, `nextEloFolder_` and `realEloPicker_`. The parameterized `DesktopClient` test switches as well. The profile editor tests use `nextProfileName_`, `profileNamesShown_`, `davidFolderStarts_` and `messages_.answers`. The end-to-end test's helpers `PickDavidFolder` and `PickEloFolder` set the real-picker flags under the new names. That same file also calls `service.Wait` in place of `service.wait`, so `ServiceProgram`'s method has probably been renamed to match, and its declaration needs checking. Other test files deriving from the fixture probably exist and must be swept too. A full build of the test targets is the check that nothing was missed.

The edge cases are only about completeness. Lambdas capturing `[this]` resolve the members implicitly, so they break loudly if left unrenamed rather than silently. Parameterized tests such as `ProfileNames` and `DeleteProfile` access the members through the same base, so they need the same treatment. No member is reused as a local name, so nothing can bind to the wrong entity after the rename.

No new test is needed, because behaviour is unchanged. The existing tests already check the expected recordings. They check that the ELO picker was opened with 100 and then 220, that an empty `eloFolderCurrents_` follows when no login is present, and that two error messages are shown for an unreadable mask. These tests should pass as before, and that is the evidence that the rename is purely cosmetic.